Translators have no easy way to get the text templates of a module. The game can probably write them, but only from inside a running game, and module makers want them from the command-line checker they already use to load a module and start a new game. The checker should be able to write the templates after the new game is set up. One mode should mark every text the current language does not translate, so translators can find the gaps. Another should write translations or the module's own texts unmarked. A wrong mode should be refused with a clear message.

Right now the checker loads the core resource files and then drives the module load by hand. It calls start_module, loops on load_module_step until it reports done, and builds a game. Next it resets g_script_state, calls load_module_world_data with the interval script count, sets g.parties to the campaign, installs the campaign's script host and calls load_parties. After game_start runs it prints the player, parties and equipment. It has no way to export translator templates.

To export templates I need a game set up the way the real game sets it up, because some template texts probably come from the world data of a running game. The checker's new-game steps are already copied between the game application's start_new_game and this tool. The conversation player is also moving to a shared setup. So I am moving both the loading loop and the new-game steps into shared calls. load_whole_module replaces the start_module/load_module_step loop. set_up_new_game(g, &campaign) replaces the script state reset, the world data load, the parties pointer and load_parties. Campaign creation and install_script_host still happen before it. In the application, install_script_host runs before set_up_new_game too, and I keep that order. Keeping a private copy in the checker would let it drift from the game, and then the checker would stop showing what players actually get.

The option is --export-language with exactly two values, "template" and "plain". I keep the choice as a small three-state enum (none, template_marks, plain) rather than a bool plus a flag, so "not asked" stays separate from the two modes. An unknown value prints a message naming both values and exits with 2, as a bad --seed does. If the flag is the last argument, with no value after it, the `i + 1 < argc` guard fails and it falls through to the later branches like the other options do. What those branches do with it still needs a look.

The export runs after the usual printout, so the existing output and its order stay the same. Then it calls export_language_templates with whether to mark and the game. It prints how many files it wrote and language_export_folder. The header comment says this folder is "new_language" inside the data folder. In template mode, every text the current language.txt does not translate is marked with "{***}". Plain mode writes the translation or the module's own text with no mark. I also update the header comment and the usage string to list the flag.

There is a risk: the export writes into the data folder, so running the checker with the flag now changes files on disk. Runs without the flag must still write nothing. The broken-module path keeps exiting with 255 through the loader's error, and moving to load_whole_module should not change that. I should confirm it reports errors the same way the step loop did.

Tests should cover these points. With no flag, the output for a known module and seed is unchanged, which also checks that the shared setup matches the old inline steps. With "template", untranslated entries carry "{***}" and translated ones do not. With "plain", no entry is marked. A bad mode returns 2 with the message. The printed file count should match the files actually written to the export folder.